Child processes started by the tool, such as the OpenSC helpers, inherit its whole environment today. That includes the tool's own VRNCLI_ settings, among them the card's PIN. Children should get everything else unchanged but none of those settings, on POSIX and on Windows.

Right now Spawn passes environ straight to posix_spawn, so every variable reaches the child. That includes VRNCLI_PIN, which a child has no use for. I want the check on each entry to be a portable function in process_text, next to the start-failure texts and the Windows quoting, so it is tested on every platform. The POSIX code filters environ into a new null-terminated envp vector that keeps the order. The Windows side builds its block with names ignoring case, because Windows compares names that way. That is why the function takes a flag and not a fixed rule.

Edge cases: an entry shorter than the prefix always passes. "VRNCLI_" with an empty value, and so with an empty name tail, is still dropped. VRNCLIX and X_VRNCLI_PIN are kept. On POSIX, lowercase vrncli_pin is kept, while on Windows mixed-case variants are dropped. The RunProgram comment needs updating. Tests should spawn a child that prints its environment and check that the result equals the parent's environment minus the VRNCLI_ entries, in order, with empty values kept intact. The fake OpenSC gets an environment log so that callers can confirm the PIN never arrives.